When the database session is lost (server restart, an administrator ending the session, a network drop), opening any dataset fails with a raw driver error, and the program stays broken. Reads should recover on their own by reconnecting, since repeating a plain read is harmless. Failures should be reported as a clear lost-connection error.

Today Dataset::open closes, runs the statement, reads the field names and all rows, and on any exception closes the result and rethrows whatever came up. Nothing tells the module that the connection is dead, so later statements reuse the broken connection. I will move the body into a read() helper. Its catch takes only DatabaseError, closes the result, and hands the error to module().statementFailed(). That marks the connection broken and throws the program's own connectionLost error when the failure is a lost connection or the connection is dead. Otherwise it rethrows the original error.

open() then retries read() exactly once, and only when the error is a lost connection and module().inTransaction() is false. Inside a transaction, reconnecting silently would drop earlier statements, so the error goes up unchanged. The retry relies on connection() reopening a broken connection that holds no transaction. A test should terminate the backend and check that the dataset reopens with its rows.